An oriented box cannot be handed to the 3D framework today. Code that wants to draw a box, check it visually or pass it to anything that takes framework mesh data has to fetch the corners itself and fill vertex and index buffers by hand. I want the box to produce a framework mesh directly. The mesh should hold its eight corners in the same order the box already reports them, and its bounds should match the box's axis-aligned bounds. That keeps callers consistent with the existing corner convention.

Right now TOBB can report its corners through GetCorners into a TCornerArray and its enclosing box through GetAABB, but nothing turns it into a TMeshData. On the implementation side the conversion fills the mesh's own vertex and index buffers. They get length 8, vertex k is corner k, and index k is k. The method returns a raw pointer that the caller owns. I keep the layout this plain rather than building a triangulated box. Consumers that know the corner convention can then reuse it unchanged, and the TBVHGeometry conversion alongside follows the same one-vertex-per-index pattern. Only positions are written, so any normals the buffer carries are probably left at zero. The test should confirm that rather than assume it.

In the test, the box has to be rotated, or a missing rotation or a mix-up between axes and extents would go unnoticed. I pick centre (1,2,3), extents (1,2,3), local X along world +Y and local Y along world −X. Working it by hand, the (+,+,+) corner is (−1,3,6), (−,−,−) is (3,1,0) and (−,−,+) is (3,1,6). The test checks those literally, so it does not rely only on GetCorners agreeing with itself.

The test should check several things. Both buffers have length 8. Every vertex equals the matching entry from GetCorners. Every index equals its position, and every normal is zero. The mesh's bounding box, converted with TAABB::FromBoundingBox, has the same Min and Max as GetAABB. I wrap the result in a std::unique_ptr so the test also shows who owns the mesh, and assert it is non-null first. The test file needs <memory> and the MeshData header included.